A filter rule whose host pattern does not compile, such as "(unclosed", currently loads anyway. The bad pattern is treated as no condition, so the rule ends up matching every host. Such a load should be refused, and the error should name the field and the rule. The rules already running should stay in force, so one typo cannot start blocking all traffic.

Today the filter test BadPatternIsNoCondition pins down the current behaviour. A denylist rule with comment "broken", host "(unclosed" and file "^/x" loads, and it then denies any host whose path matches "/x". The failed compile quietly drops the host condition, which widens the rule. Rather than making that failure cheaper, I want the pattern checked before anything goes live. Fields marked as regular expressions in the schema would be compiled with the same options the rule uses, and a failure would throw a FieldError carrying the field name and the rule's comment.

The test should first load a good rule, "ads" with host "^ads\.", and then try the broken list. It must see the FieldError with field "host" and rule_comment "broken". After that, "http://any.test/x" should give no verdict and "http://ads.test/x" should still give "ads", which proves the running rules survive. I still need to check that the denylist's host field carries the rule mark in the shipped schema, because otherwise no check runs.